The run report's feature list misbehaves for wizards that are not clock managers. The run session always puts the clock-manager sentence first, even when the wizard should not get it. It also sets the HDL type from a hard-coded "verilog"/"vhdl" choice instead of the run's language. The run report should match what the summary page shows: the clock-manager sentence only when the wizard's feature text asks for it, then the wizard's own lines. The HDL type name should come from the language actually in use.

Today, on a successful run, the session builds `outcome.features` from two sources. It always starts with the lines of `Olm_SummaryGui::ClockManagerFeatures(*main)` and then appends `main->FeatureLines()`. The features pane on the summary page is being changed to take a structured feature text from the wizard. That text carries its lines plus a flag saying whether the clock-manager sentence leads them. If the run report keeps the old unconditional concatenation, the two views drift apart. So I will ask `main->Features()` once, prepend the clock-manager lines only when `HasClockManagerText()` says so, and then append `features.Lines()`. That mirrors the summary page's `onActive` exactly. `ClockManagerFeatures` still returns nothing for non-"tkl" types, so a DSP wizard gets just its own lines either way.

The HDL type is also set from a `verilog` boolean with literal strings, while the file extension already comes from `language`. I will take the name from the shared language-name mapping so the two cannot disagree. `GetHdlSelector` on the kit side now reads the name back through that same mapping. The summary-rules header has moved under `wizard/`, so the include changes with it. A test should cover several wizard types, for example tkl_clkfwd, tkl_pll, tkl_cascading and dsp_demo. For each it should pin the exact feature lines, and check that the clock-manager sentence leads only for clock-manager wizards.